When several held replies could answer the same number of requests but don't all mean the same thing, for example one success among failures, the router pairs none of them. A user waiting on one of those requests then keeps waiting, even when every reply that could be theirs is the same failure. Separately, pairing by count when nobody waits on any of the requests only happens for creates. We want such a waiting request answered with its failure at once, and pairing by count allowed for any family when nobody waits.

Today `TakeByCount` collects the held replies whose live candidates fall within a set of requests. If the counts match and `IsPairableByCount` agrees, it pairs them. `IsPairableByCount` accepts the group in two cases. One is a create family where every request is `Role::Ended`. The other is every reply having the same non-success `FailureOrOutcomeOf`. Any other group is skipped with `continue`, and nothing more happens for it. So a mixed group strands every waiting user in it, including users whose answer is already certain.

The certainty works like this. For a request in `Role::Waiting`, I look only at the replies in the group whose `Live` candidates contain its sequence. If all of those share one failure outcome, the request fails the same way whichever one is really its own. So when pairing fails, I will try a second step, `EndWaitByCount`. It walks the requests, skips any that are not waiting or that no reply reaches, and checks that the reaching replies are alike and not `Outcome::Success`. A success is never enough, because it carries a particular meeting and that has to be the right one. For the first request that passes, it logs, sets the entry to `Role::Ended`, calls `Deliver` with the first reaching reply, and returns true so `TakeByCount` returns true.

I deliberately leave the held replies in place and keep the entry. The entry stays as an ended mark, so its own reply can still be matched to it later. This also keeps the count of replies equal to the count of requests for the next pass. I handle one request per call. Once an entry changes to Ended the group's state has changed, so it is simpler to return and let the caller look again, probably by calling `TakeByCount` again. The returned true signals that something changed. After enough ends, the group can turn into one where nobody waits.

That is why I am widening `nobodyWaits` beyond `OperationCreateMeeting`. If every request in a group has ended, it does not matter which reply goes with which. For creates, any new meeting among them is deleted. For other families, nothing else needs doing. Without this change, a mixed delete group whose waiters were all ended this way would stay stuck. The comment on `learn` also needs rewording: it already refuses to learn when outcomes differ, and with more kinds of groups now pairable, the comment should say "several outcomes". The class header comment and the new declaration describe the rule.

Tests should cover these cases:
- A mixed success/failure group where one waiting request is reached only by failures gets that failure delivered and ends. A request reached by the success keeps waiting.
- A request reached by two different failures also keeps waiting.
- Once all requests in a non-create group have ended, the group pairs by count and nothing is learned about meetings.
- A request that no reply reaches is skipped.